The startup benchmark compares the main window's time to first paint against a bare, empty Qt main window. A bare window never draws text, so it never sets up Qt's fonts, while any real window does. The reported ratio therefore mixes our own start-up cost with Qt's font set-up, and we cannot tell how much of the gap is ours. Add a third reference, the bare window showing a little text, and report the main window against it as well. The existing numbers and goals stay the same.

Today Probe builds one of two windows, chosen by its first argument: CLumoApp with its canvas when the argument is "lumo", or an empty QMainWindow sized to the primary screen otherwise. It reports the time from the start stamp taken just before the spawn to the end of the first paint. Compare runs pairs of these, alternating which one starts first by pair parity. It prints median paint times, the ratio of the medians, the pairwise ratio against the 1.20 goal, and then peak and resident memory.

The problem is what the bare window leaves out. It shows nothing, so it never loads the font database, and any window with text pays that cost on the way to its first paint. The lumo/bare ratio mixes our own work with Qt's font set-up, so a bad ratio could be ours or could be Qt's. A reference that differs from bare only by drawing text separates the two. The cheapest one is the same QMainWindow with a QLabel as its central widget. I choose that over building a font directly or touching QFontDatabase, because it pays the cost the way a real window does, through layout and paint.

In Probe I add a "text" kind, tested with strcmp on argv[2]. It reuses the bare branch and only sets the label before the resize and show. The real flag presumably stays true only for "lumo", so "text" falls into the bare path. I should check that the argument check at the top of Probe accepts the new kind and does not reject it as unknown.

With three kinds, plain alternation no longer balances start order. A rotation does: for step k of a pair I spawn kind (pair + k) % 3 into runs[kind], so each kind takes each position once every three pairs. That means a default of 15 pairs stays balanced, but a count that is not a multiple of three leaves a slight bias, which is acceptable for medians. Storing by kind, not by spawn order, keeps runs[0] as lumo and runs[1] as bare, so the existing pushes, the lumo/bare ratio and the memory vectors stay as they are. I bind const references lumo and bare to them so the rest of the loop reads the same. Any failed spawn still prints the same error and returns 1.

I collect textPaint and a pairwise textRatios of lumo over text, and print one more line under the first-paint line: the median for the labelled window, lumo's median over it, and the pairwise median. It gets no goal of its own, since it is there to explain the numbers, not to gate anything. I do not measure memory for the text window. The header comment needs to describe the three kinds, the rotation, and why the labelled window exists.

There is no automated test for a benchmark like this. To check it I would run a few pairs by hand. The labelled window's median should land between bare and lumo, or at least above bare, and each probe kind should start first equally often across three consecutive pairs. Running the probe alone with "text" should paint, print its result and exit like the others. Each pair now costs three spawns, so the total runtime grows by about half, which is worth noting.